This file carries its own private helper that checks whether a string equals one of several given texts. The shared wardrobe-row code now offers the same check. Two copies of one small rule can drift apart. This file should use the single shared check so that every caller tests membership the same way. The finish checks and row placement must behave exactly as they do today.

Right now this file defines a local OneOf in its anonymous scope. It walks an initializer_list of C strings and returns true on the first one equal to the value. It is used in two places. CheckFinishes marks "38" when the material is in the restricted list and the carcass is not one of weiss, fango, schwarz or seidengrau. PlaceInRow makes the "Seitenblende" side panel unless KessaKvtCode5 is R_LI or R_RE. The shared row header now declares KessaKvtOneOf with the same signature: a const std::string& and an initializer_list<const char*>. It includes <initializer_list> for that. So I can delete the local copy and call the shared one, and nothing else in this file has to change. I could keep the local helper as a thin wrapper, but that only adds a second name for the same thing. Renaming the calls is cleaner.

The shared definition's source still needs a look. I want to confirm it compares exactly, with no trimming or case folding, and returns false for an empty list. Otherwise the carcass or code comparison would change quietly. I also need to check whether other files had their own OneOf copies that should move over too. Tests should pin down a few cases. A restricted material with each allowed carcass gets no marker, and one with another carcass gets "38". R_LI and R_RE skip the side panel, and other codes attempt it.